Each test seam in the platform layer (help, popup, file dialog, printer, message boxes) carries its own copy of the same scoped-registration code: a constructor and destructor, deleted copying, an active() lookup and a file-local current pointer. This duplication should go, with seam behaviour unchanged, so that adding a new seam stays cheap and consistent.

Today HelpSeam saves the previous currentSeam in previous_ when it is built, makes itself current, and puts the previous one back when destroyed. It also deletes copy construction and copy assignment, and exposes static active(). PopupSeam, FileDialogSeam, PrinterSeam and BoxSeam repeat the same pattern almost word for word. The only difference is the name of the file-local pointer: popup and box code use activeSeam directly inside their functions.

I'll put this into a CRTP base, Seam<T>, in seam.h. Each seam derives from it and keeps only its own data and recording hooks. A template is better than a single non-template base because each seam type needs its own stack and its own typed active(), with no casts. The nesting behaviour must stay the same, with the previous seam restored on destruction, and copying must still be impossible. Call sites that read activeSeam directly have to switch to T::active(). Help call sites still need a look. Tests should cover nested seams of one type and seams of different types existing side by side without affecting each other.